The home page's notice board is slow when a notice is very large. Its label lays out up to 20,000 characters, far more than its 180 px box can show, and does so at every home page. It should lay out much less, so large notices stop costing time, while the cut note still appears.

Right now notice_text::MAX_SHOWN_CHARACTERS is 20000. The board keeps that many characters and appends the note "……（公告过长，其余部分未显示）" where it cuts. The board is only 180 px tall and can show some hundred lines, which is already far more than any real notice says. A label lays its text out several times while the page is built, so every character kept is paid for at each home page. Lowering the cap to 5000 keeps far more than the box can show and cuts that cost. I am changing only the constant and not how the cutting works, so markup handling and the cut note stay as they are. I'll add a comment by the constant explaining why the number is what it is.

The notice_board test still expects text.size() < 20100 and says 20,000 in its comment. It has to expect < 5100, which is the new cap plus room for the note. It must still check that the text ends with the cut note exactly when a cut is expected, and that short notices come through whole. In the timing cases I'll add a 200-byte plain notice to compare with the 600 KB one, sharing one builder that is parameterised by size. While I'm in that file, the comparisons against Chinese status strings should use QStringLiteral instead of QLatin1String, since that text is not Latin-1.